Several sources, including the run queue code and its tests, no longer match the project's formatting style. Some lines run past the column limit while others are broken earlier than they need to be, and aligned initialiser lists carry stray padding. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour anywhere.

The code works, but its layout does not follow one rule. In `RunQueue::isActive` and in `finishRun`'s "Stopped: %1 converted, %2 waiting" note, single lines run past the limit. In `retry` and in `updateProgress`'s `m_progressNote` assignment, the breaks fall where a formatter set to that limit would not put them. In `runWaitsForProbes`, the `std::any_of` lambda is spread over a block body when it fits after the arguments. The tests have the same problems: the `recovery_data` rows, the `partialPath` ternary, the long `waitFor` lines in `severalJobsAtOnce`, and the `usesEveryCore` set, which has an extra space of alignment in its first column.

I want to run the project's formatter and take its output as it is, rather than hand-tune each spot. Hand edits would drift again on the next run, and fixing only the overlong lines would leave the early breaks to be rewritten later anyway. Taking the tool's output also means later reviews show only real changes. I keep this pass separate from any logic work so it reads as layout-only.

The main risk is a silent change of meaning during rewrapping. I need to confirm that the `retry` condition keeps the same operands in the same order, with `canRetry`, the bounds on `row`, the `State::Failed` check and the `Kind::Burn` check all still joined by `||`. I also need to confirm that the ternaries and the `QTest::newRow` column values are untouched. No tests need adding. The existing run queue, journal and run control tests should build and pass as before, and a second formatter run over these files should produce no further edits.